When a script starts several sheet jobs and then posts a quit, the quit arrives while the first job is still drawing. The user is asked whether to exit before the remaining sheets are written, so a batch run can end early. The question should come only after the last live job has finished, and it should still come if a queued job was freed. Two batch failures also pass silently: a missing sheet template, and a start script named on the command line that does not exist. Both should name the missing file in the log and end with status 1.

Sheet jobs are already serialized. A job whose start arrives while another job runs waits in the SheetJobs queue, and the next live job is started once no job is running. A quit posted behind those starts is not part of that scheme. It runs from the message pump of the job that is drawing, so "Opravdu ukončit aplikaci ?" is asked in the middle of the batch. I want the queue to hold the quit as well: note who asked, and post the quit again once the last job is done. The other options are to drop the quit while jobs run, which loses the user's request, or to keep re-posting it until the queue is empty, which spins. A single deferred re-post is simpler than both.

The tricky case is a job that is freed after its start was posted but before it begins. If I count only running jobs, there is a gap between one job ending and the next one's start arriving, and a quit could get through there. So the queue has to track the job whose start is posted as well as the running ones. If that job is freed, the next waiting job should start at the moment the quit asks, rather than leaving nothing to finish and release the quit. The existing test already frees jobs[2] while the jobs wait, so it exercises this path.

For that test I post tm_QuitTask from the tool right after the four starts, and then push answers in order: three mrOk for the three live sheets' variable texts and mrNo for the quit. The mrNo keeps the test process alive. Before processing messages I clear the host records. Afterwards I expect exactly four records, with the quit question last, and I expect TDepthSheetJob::deepest to stay at 1. Together these show the quit was asked only after every sheet, and that no job ran inside another.

On the command line, a start script that is named but missing should become an error. From the composer test, the option's script probably still runs in its place. The template reader should also name a missing .MSD with "Nelze nalézt soubor" followed by the path. Other tests that expected an empty host log for missing templates will have to change with it; the production and desktop template tests look affected and need a look.

In the end-to-end sheet test I add two failing cases to the table. One is NoTemplate.YESK, made by replacing SMO50 with Nope in the sample script. The other is a start script Nope.YESK that does not exist. Each case gets an expected log fragment, defaulting to the empty string so the two existing cases still match trivially. Every case must exit with status 1, leave the old OSTR.pdf untouched, and contain its message. For the template case the message uses the SUITE_SAMPLES_DIR path, and for the script case it uses the bare name as given. I read the log once and use it for both the status message and the text search.